Several demo source files each carry their own copy of small wrapping helpers: a never-negative remainder, and 32-bit wrapping products, sums and casts. Those copies can drift apart. I want one shared definition that every scene uses, so each scene gets the same modular arithmetic with no change to what is drawn.

This file's wrap_row takes (t + y) % frame_height and adds frame_height back when the remainder is negative. That gives a floor modulo, so a negative t still maps to a row inside the picture. The grain effect has its own copy of the same idea, mod_floor. Two other files each keep a private wrap_mul. I'm moving all of these into base/wrapping.h and calling floor_mod here, so wrap_row becomes a one-line forwarder. I keep wrap_row and its comment because the comment explains why the row can go negative.

The result has to stay exactly the same: equal to the truncating remainder when t + y >= 0, and shifted up by frame_height when that remainder is negative. floor_mod must take the value and the modulus in that order and treat the modulus as positive. The sum t + y itself is still plain signed addition, so that is unchanged. A test should check floor_mod for negative inputs, zero, exact multiples and values near INT32_MIN, and compare wrap_row against the old formula over a sweep of t.